The phone-number box only turns full-width digits into ASCII when text reaches it other than by typing. Digits from other scripts, such as Arabic-Indic, Persian, Devanagari, Bengali or the mathematical bold digits outside the first Unicode plane, are thrown away when pasted or dropped. A number copied from a localized page then arrives truncated or not at all. Digits of any script should be kept, in order, as ASCII, whether they arrive by Shift+Insert, the context menu, a drop or assistive technology. Typed input should still be refused by the key-press rule, and non-digits should still be dropped.

Today the phone box's DigitsOnly validator rewrites characters in U+FF10 to U+FF19 as ASCII and removes everything else that is not '0' to '9'. It moves the cursor back by the count removed before it. bringsDigit, which decides whether pasted or dropped text is taken at all, uses the same two checks. So a Persian or Bengali number is emptied by the validator. If the text holds no full-width or ASCII digit, bringsDigit refuses it and the box keeps its old number. Both are wrong for a user who copies a number from a page in their own script.

The QChar-by-QChar loop is the cause. Widening the range check one script at a time would never end. Simply asking each QChar for its digit value is tempting, but it is wrong in two ways. Characters such as the superscript two carry a digit value without being decimal digits. A QChar is also only half of a surrogate pair, so the mathematical bold digits would be seen as two non-digits. I plan to move the rule into one shared place, digits::anyIn for the "brings a digit" test and digits::keptOf for the filtering. It should walk code points, keep those whose category is decimal number, map each to its ASCII value, and report where the cursor lands among the kept digits. validate() and bringsDigit then both call it, so they cannot disagree. A lone surrogate must be dropped rather than crash the walk or be paired with its neighbour.

The comments have to follow. The header comment of the box now names assistive technology alongside paste and drop, and says digits of any script are kept. The comment in frmmain::CmmTest_Click should say the box holds only ASCII digits however they came. Whether the accessible replaceText path actually runs through the validator still needs a look. The test should settle it either way.

The test currently pastes full-width digits through m_phone->paste() only. I will turn it into a data-driven test, digitsOfAnyScriptBecomeAscii. It crosses four ways in (Shift+Insert, the context menu's Paste entry, a drop, and the editable-text interface's replaceText) with a set of scripts: full-width with separators, ASCII followed by Arabic-Indic, Persian, Devanagari, Bengali with dashes, and one row of bold digits mixed with a superscript two and a lone surrogate. Every row must end as "13912345678". Pressing Return must then give the same verdict text ending in "吉凶注解：有得有失.华而不实", and typing the last character of the input must still be refused.

The context-menu path already exists inline in emptyPasteChangesNothing. I will lift it into a helper, contextMenuPaste, that opens the menu from the keyboard and finds Paste by object name or text. Both tests then share it, and the new test can also assert that the entry is enabled. That checks that the enablement follows the clipboard's digits in any script, not just full-width ones.

For the starting state, each row sets the box to "0" and selects it, so a paste replaces it. The drop row clears the box instead, because a drop inserts at the drop point rather than replacing a selection. The accessible row replaces characters 0 to 1. The key-press check sends text.right(1). For the bold row that is a lone low surrogate, and it still must not get in.